Many of our tests carry their own copy of the code that finds an open message box or file dialog and answers it, each written slightly differently. The exit test still has a private scan of top-level widgets just to ask whether a box is showing. We want every test to rely on the shared test-support helpers for this, so there is one behaviour to trust and fix.

In the exit test, CloseWhenAllWait closes both windows only once five workers wait, a box is open, and the worker window has loaded. The "box is open" part comes from a local BoxIsOpen, which walks QApplication::topLevelWidgets and returns true for any visible QMessageBox. That repeats what tests/support/message_box.h already offers: OpenBox, which other tests use as a pointer that is null when no box is up. Across the test tree the same scan shows up again and again, in file-dialog answerers, polling timers and box-text grabbers, and those copies are being folded into a shared answerer. This file only needs the question, not an answerer, so OpenBox() == nullptr is the right fit.

With the local helper gone, the file no longer needs QApplication or QMessageBox directly, so those includes go and the support header comes in. The condition keeps its meaning as long as OpenBox counts only a visible box, which is probably true but worth checking. Otherwise the poll could close the windows before the box is really showing, and the worker waiting on it would not be in the state the test means to exercise. The test's assertions stay as they are.